Playback currently moves one sample per display refresh, so how fast the motion plays depends on the monitor: a 60 Hz screen and a 144 Hz screen show the same run at different speeds, and neither matches the motion's own time. That makes it impossible to time a period with a stopwatch. I want playback to run in real time by default. I also want to be able to pick quarter, half, double, or "as fast as the screen" from a menu or with Ctrl+1 to Ctrl+5, with the choice remembered between sessions. Every sample must still be shown once.

Today each step is held by `FramePacer::ShowStep`. It waits until `shownSince_` plus one refresh period (or until now, if that is later), then sets `shownSince_` to the clock's current time after the wait. So the pace is tied only to the refresh rate, which falls back to 60 Hz if it is outside 1 to 1000. Because the next step is timed from when the wait actually ended, every slightly late wake-up adds to the run's length. Even at a fixed speed, a long run would drift behind the wall clock.

I will give `Playback` a speed, real time by default, backed by a small table of choices. Each choice has a factor, the string saved in settings, a menu caption and a Ctrl digit. "Screen" has factor 0, meaning one sample per refresh. The sample interval is the model's time step divided by the factor. `ShowStep` takes that interval and holds each step for whichever is longer, the interval or one refresh period. This keeps the guarantee that no sample goes unseen, even when a fast speed asks for less than a frame.

For drift, if the wait ends less than one period late, I time the next step from when it was due. After a longer hold-up I time it from the actual end, as now, so a stall is not followed by a burst of rushed samples. An unknown or missing setting maps to real time, and an unknown speed value falls back to the real-time entry. The window needs a chooser, the Ctrl+digit shortcuts and a saved setting.

Existing tests assume one step per refresh, so their fixture should select Screen explicitly. New tests should run a full pass at each speed and check three things: every sample appears exactly once, sample k's wait target is k intervals from the start, and the clock ends at SampleMax intervals. Other tests should check the start-up speed with no setting, with each saved value, and with a nonsense value.